The weapon table stops at the older causes of death. The newer death lines the game writes, such as "was crushed" or "slit his own throat", get no cause of their own. Full recognition should count and name each of these causes on the player page. Classic results must stay as they are.

Today kWeapons holds kDeathSlots entries, and the last ones are "drowned", "fell to his death" and "teamkill". WeaponDisplayName(24) gives "Unknown", and the round-trip test walks ids 0 through 23. In classic recognition these newer phrases are read as other lines. "Was crushed" probably falls into "Died", though the log in the export test also has a plain "died" line. So full recognition has no slot to credit them to. I'll append eight entries after "teamkill", each with a lower-case key and a display name. Appending keeps every existing id stable, which matters for stored databases and for classic output. I'll leave a comment that classic never counts these.

kDeathSlots has to grow to match, and the tests should use kDeathSlots and a last-cause constant instead of 23 and 24. The tests should pin id 24 to "Dynamited himself" and the last cause to "Slit his own throat". kDeathSlots itself should give "Unknown", and every id but 15 should still round-trip through WeaponIdFromName.